quillrun.ini can name a password_command that runs as the caller. Today the file is read whenever it is a readable regular file, whoever wrote it and however large it is. It should be refused, with a clear reason, when someone other than the caller or an administrator may have written it, or when it is larger than 64 KiB.

Right now read_quillrun_ini reads the file named by QUILLRUN_INI, or the default path, through platform::read_regular_file and parses it as long as there is no read error. Its exposure is kept and judged later, but nothing checks who may have put its text there. A file that others may write, or a link another user made, could plant a password_command. There is no size bound either. The platform layer now reports a standing and reads settings up to one byte past kSettingsLimit. The secret file path will share config::standing_fault too, so I will use those words here rather than write a separate check, and keep its words the same in both places.

The standing is checked before the size, and both come before the missing-file and unreadable branches. The failure takes the form "PATH: REASON". The header comment needs to describe this. Tests should show that exactly 64 KiB parses, that 64 KiB plus one byte fails with "larger than 64 KiB", and that a world-writable file or folder fails with the chmod wording.